Each window-based test program starts its own application in its own way. Some use the plain QTEST_MAIN and one hand-writes a main() that forces the offscreen platform. The result is that window tests can behave differently from one binary to the next, and some may try to open a real display. The Id3Frm test also carries Swedish-sort cases that belong elsewhere. Every window test should start the same way.

The Id3Frm test file ends with QTEST_MAIN(TestId3Frm), so it uses Qt's default application setup. The ErrFrm test has its own main() that sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication. I'm moving window tests onto a shared QUINDLE_WINDOW_TEST_MAIN macro from WindowTestMain.h. That gives every window test one definition of startup, with the offscreen choice made in one place, and stops each binary from repeating it or leaving it out. In this file that means including WindowTestMain.h and swapping out the final macro. A per-file qputenv would be the approach the ErrFrm main() suggests, but it would drift out of step, so I'm not using it.

The file also holds sortSwedish and sortSwedish_data, which check SortSwedish: case is ignored, and å, ä, ö sort after z. Those are tests of a core helper and have nothing to do with the Id3Frm window, so I'm taking them out along with the core/SwedishOrder.h include. That coverage probably has to live in a non-window test now, which I still need to confirm. The genre-list ordering checks stay as they are. Afterwards, the slots that remain should run unchanged under the new main without needing a display.